The bank check catches questions filed under the wrong section for several topics, but not for triangle sections. A parallelogram fact filed under 三角形的分类 passes without complaint. Triangle sections should be flagged when a question never mentions a triangle, in the same way parallelogram sections already are. Misfiled questions mislead practice.

ideaFaults holds a table of rules. Each rule has a section-name pattern, an exclusion pattern for review, practice and similar sections, and a pattern the question text must match, plus the fault message. Parallelogram sections already have a rule that yields "no parallelogram". No rule covers triangle sections, so a question about parallelograms filed under 三角形的分类 raises no fault. I'm adding a triangle rule next to the parallelogram one. It matches section names such as 三角形的分类, 三角形的特性, a bare 三角形 and 认识三角形. It requires 三角形 in the question and reports "no triangle". The exclusion pattern needs care. Besides 复习 and 练习, it also skips names containing 四边形 or 面积, because a triangle-area or quadrilateral section can legitimately ask about other figures.

The test in BankCheck, SectionsPractiseTheIdeaTheirNameNames, should cover both directions. A parallelogram fact under 三角形的分类 must give "no triangle". A triangle fact, 一个三角形中最多只能有一个直角, under 平行四边形 must give "no parallelogram", which confirms the existing rule still catches the reverse mistake.